The navigator functions SQL fills in the user ID, the user groups and the permission kind one after another. When an earlier value itself contains placeholder-like text such as "%1:s" or "%2:d", that text gets overwritten by a later value. Every value should be inserted exactly as given.

Right now NavigatorFunctionsSQL builds its query with a chain of QString::replace calls: first "%0:s" becomes the quoted UserID, then "%1:s" becomes UserGroups, then "%2:d" becomes "2". Each replace scans the whole string again, including text the earlier steps just inserted. So a user ID containing "%1:s" picks up the group list, and an ID or group string containing "%2:d" picks up the kind. The same flaw exists wherever values are substituted in sequence, including chained QString::arg calls on scheme names like "5%1".

The template uses Delphi-style "%n:s" and "%n:d" markers, so the multi-argument QString::arg does not fit here. I'll use the shared single-pass FormatPositional helper, which probably comes from clsPickEdit.h, and add that include. I still need to check that it replaces every occurrence of a marker, because "%0:s" appears more than once in the template. It should also leave the ":s"/":d" forms and the argument order as they are. A test should pin down that a user ID or group list containing "%1:s" or "%2:d" comes out literally in the final SQL, with each marker filled exactly once.